Error and warning messages written to stderr in the window program print their text verbatim. These messages often quote file names, paths or strings taken from a drawing. If any of them contain control characters or terminal escape sequences, the terminal acts on them instead of showing them. That can garble the output, move the cursor, or change the terminal's state. Every diagnostic this window code prints to stderr should show such characters in a visible, escaped form, the same way the command-line tools do. The on-screen message dialog should still get the message text as it is.

In this file every diagnostic goes straight to stderr with fprintf. That covers reportError, the temporary jwz load failure in loadTempJwz, the clipboard save error in startupLoad, and the ReadFailed branch in clipboardChanged. Each one passes the raw std::string through %s. The strings come from loaders, clipboard handling and the temp path, so they can carry file names or drawing text with arbitrary bytes. A name containing ESC or other C0 characters reaches the terminal unchanged.

The project already has, or is getting, a shared helper in drawing/printable_text.h, EscapeControlCharacters. The CLI's PrintError, the info printer and the convert progress line all use it. I'll wrap each stderr argument here in that helper rather than write a local sanitizer or filter inside reportError only. The ReadFailed path and the other direct fprintf calls never go through reportError, so fixing reportError alone would leave them raw. In reportError itself only the stderr copy is escaped. prompts_.information still receives the untouched message, because a Qt dialog does not interpret terminal escapes and users should see the real text. The tempJwzPath_ printed via qPrintable stays unescaped. It is our own temp location, but it probably deserves a look later.

The same wrapping has to happen in the sibling window files: loadBytesOf, renderInto's pen error, the settings save failure in closeEvent, and the option and warning output in RunWindowProgram. A test should feed reportError a message containing an ESC byte and a newline. It should check that stderr shows an escaped form with no raw control byte, and that the prompt receives the original string unchanged. Plain UTF-8 text, including non-ASCII, should print as before.